The packaged Windows launcher cannot ship its own Tcl/Tk. Today it looks for tcl86t.dll and tk86t.dll in the bundle's resource directory and then beside the executable. It never points Tcl or Tk at their script libraries, so a player needs a matching Tcl/Tk installed. The single-file launcher should be able to carry a complete 64-bit Tcl/Tk 8.6 runtime (both DLLs plus the tcl8.6 and tk8.6 script libraries) and start its window from that. It should still never pick up a same-named DLL from the working directory or the search path. Other systems should keep using the system loader.

Today load_tk asks library_candidates for each library on its own. On Windows that yields full paths to the name inside the bundle resource directory and then beside the executable. Elsewhere it yields the bare name. load_first walks each list independently. That means Tcl could come from the bundle while Tk comes from the executable's directory. Nothing tells the interpreter where its script libraries are, so Tcl_Init and Tk fall back to their own default search.

Once the packager can carry a runtime, it lands under a subdirectory of the bundle (bundle::TCLTK_DIR), not at the bundle root. A Tcl/Tk runtime is only coherent as a unit: the two DLLs and the tcl8.6/tk8.6 trees belong together. So I want to search directories rather than file names. I'm replacing library_candidates with runtime_dirs(windows, bundle_dir, bundle_carries_tcltk, exe_dir). On Windows it returns bundle_dir/TCLTK_DIR when the bundle exists, is non-empty and carries a runtime, followed by exe_dir when that isn't empty. Elsewhere it returns nothing. The "carries" flag stays a parameter so the function remains pure and testable. load_tk works it out with an is_directory check on the unpacked subdirectory. I could have kept per-file candidates and just added the subdirectory path, but that keeps the mixing problem and gives no single directory to derive script libraries from.

The new load_tk splits on platform. Off Windows it loads the two names through platform::load_library, as before. On Windows it walks runtime_dirs. The first directory whose Tcl loads also has to supply Tk: if Tk fails there, I return that error rather than trying the next directory, because mixing would be worse than failing clearly. While walking, only the first Tcl failure is kept as err. Once Tcl loads, err is cleared so Tk's own message is what surfaces. If no directory yields Tcl, the message is the first failure, or "<name>: not found" when the list was empty. Paths go through platform::path_to_utf8 so a non-ASCII user profile, such as a cache under a name with "ã", still works.

From the chosen directory I record script_libraries(dir) into the Api as libraries. Each of tcl and tk is set only when dir/tcl8.6 or dir/tk8.6 is a directory. A stray file named tk8.6 doesn't count. The path is converted to UTF-8 and backslashes become forward slashes, since Tcl reads tcl_library and tk_library as UTF-8 and `/` works everywhere. When they're absent, Tcl and Tk search their defaults, which preserves the old exe-directory behaviour. The interpreter setup still needs a look so that it actually sets tcl_library and tk_library from a.libraries before Tcl_Init and Tk's init. I'll check where Api is consumed and add the field to the struct in the header.

Elsewhere, the header doc has to describe the directory order and the ScriptLibraries struct. The packager gains a --tcltk option that carries the runtime. It rejects non-x64 DLLs, links, and incomplete runtimes, so the launcher side can assume a well-formed tree when the directory exists. The bundle unpacking code probably needs a look too, to confirm it extracts TCLTK_DIR beside the other resources.

Tests should pin down runtime_dirs for four cases: a bundle with a runtime gives {bundle/tcltk, exe_dir}; a bundle without one gives {exe_dir}; no bundle gives {exe_dir} even when carries is true; non-Windows gives an empty list. For script_libraries, a real temporary directory under a non-ASCII component should yield both entries with no backslashes and paths equivalent to the created directories. A directory with tcl8.6 present but tk8.6 as a plain file should yield tcl only.